The loop in the player value test that checks each value the code reads is greater than zero has its string list wrapped by hand, and the layout differs from what the project's formatter produces. Reformat that statement to match the formatter's style so formatting checks pass and later edits to the list stay clean. Behaviour must not change.

In PlayerValueFilesGiveEveryValueTheCodeReads, a range-for walks a braced list of names from "Speed.Walk" to "Death.RespawnTime" and runs EXPECT_GT(v[used], 0) << used on each. Right now the list starts on the same line as the loop header and its continuation lines are aligned under the opening brace. The formatter probably wants the initializer list moved to its own line after "used :", indented past the for, and packed to fill the column limit. I will apply exactly that layout rather than splitting one name per line, since the goal is to match what the tool emits, not to choose a new style.

The change is whitespace only. All sixteen names stay, in the same order, with the same spelling, and the assertions after the loop comparing Speed.Walk with Speed.Run and MinJumpTime with MaxJumpTime stay as they are. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing test should pass exactly as before.